The exercise screens misbehave in several small ways, mostly on touch screens. A quick double tap after an answer is judged, or after saying "No" to the "Vuoi tornare al menù?" question, reaches the control that appears underneath. The tap then answers the next problem or judges the same answer twice. F5 and F6 always read the whole problem, even on screens of steps where the pupil is partway through. Speech keeps running after the screen closes. On gain (guadagno) screens, a minus typed before the answer is dropped, so a loss can be accepted as a gain. All four need fixing.

Today ExerciseScreen wires F5 to sayProblem() and F6, when it turns the voice on, to voice.hear(spokenProblem(Reading::Voiced)). Both keys therefore speak the full problem text. A screen that walks the pupil through steps has no way to say "the step you are on now". I want a virtual question of the moment on the base class, defaulting to spokenProblem, so ordinary screens behave as before and step screens can override it. F5 should go through ask() with a lambda that builds the question for whatever Reading is requested, so the screen reader and the voice both get it. The header comment also says F5 leaves the answer's time running. I still need to check that ask() does not reset problemShown, since that timer feeds recordAnswer.

The double-tap problem has one root cause: judging or closing a message box changes what sits under the finger. rightFeedback and wrongFeedback are the single funnel every judgement passes through. Putting a guard that swallows taps for a moment there covers all screens at once. That is better than patching each answer box or button handler. I'll put this in a shared ui helper, holdTaps, in its own TapGuard header, so other screens can reuse it.

For mnuEsci_Click I have to capture the answer first and call holdTaps before acting on it. On "Sì" the screen is replaced, so holding taps is harmless there. On "No" the exercise is uncovered again and the second tap would land on it. Calling the guard unconditionally keeps the code simple.

When the screen closes, speech queued by the reading-aloud service keeps playing over the menu. Overriding closeEvent to call platform::readingAloud().hush() and then passing on to ui::Screen::closeEvent fixes that for every exercise screen. I need to keep the base call so the usual close handling still runs.

On gain screens, answerMatches currently receives no hint about a leading minus. It seems to drop a minus when the expected value is positive, which is fine for prices but wrong for a guadagno, where "-500" means a loss. I'll add an asksGain() virtual, false by default, and pass MinusSign::MeansLoss or MinusSign::DroppedIfPositive to answerMatches. That means isRight can no longer be static; it becomes a const member, and any callers relying on the static form need checking. This is kept apart from answerMayBeNegative, which only governs whether the pad shows a "meno" key. One is about input layout, the other about meaning. The profit screen probably needs to override asksGain, and answerMatches must accept the new argument.

I'll also place a voice notice on the screen near its foot so the pupil can see when speech is on. Tests should pin down the following. A right answer on a gain screen typed with a leading minus is judged wrong, while the same input on other screens still matches. A second tap right after a judgement or after "No" is ignored. F5 and F6 speak questionOfTheMoment rather than the whole problem on a step screen. Closing the screen silences reading aloud.